The recharge client mixes up orders and screens. A reply that arrives late, after its pay screen has closed or after a newer order went out, is still handled as the current one. A second confirm can buy twice. A result can pop up over whatever scene is running at the time. A failed pay-configuration fetch leaves the recharge screens empty for the rest of the run, and a failed order-records request is never reported to the user. I want each reply tied to its own order and screen, failures shown, the configuration fetched again when missing, and the date window testable with a fixed clock.

Today `sendRequest` wraps every handler in a callback that checks only that `s_client` still exists. `onCreateOrderResponse` and `onPayResponse` then act on the client's current state, whichever order that belongs to. `payScreenGone` nulls `m_pPayLayer` but forgets nothing about the order in flight. `RequestCreateOrder` does not check whether one is already outstanding. `openResultLayer` adds its layer to `Director::getRunningScene()`, so a cashier reply that comes after the player left shows over an unrelated scene. If `RequestPay` fails inside the create-order handler, the failure is dropped and the screen stays pending.

The root cause is that replies carry no identity. The callback already captures the handler, so I'll capture a serial too and store it in `m_replySerial` just before dispatch. `RequestCreateOrder` takes a new serial. It skips 0 on wrap, because 0 means "no order". It records that serial as awaited only if the send succeeded. `RequestPay` reuses the awaited serial, so the cashier step counts as the same order. One check runs at the top of both order handlers: the reply's serial must equal the awaited one and the pay screen must still be there. If the screen is gone, the order is also forgotten. I could compare trade numbers instead, but the create-order reply is what delivers the trade number, so it can't be checked that way. A serial set when the request is sent covers both steps. The cashier body can still name an order, so I'll reject a reply whose order number differs from `m_orderNo`.

The order ends, meaning the awaited serial is cleared, in several places. It ends when its screen goes, in `failPending`, when the reply has no trade number, and before `RequestPayex` on the URL-only channel, which gets no reply of ours. It also ends as soon as a cashier reply succeeds. A second confirm while an order is outstanding and its screen exists sends nothing, but it still wipes the card inputs, as the other refusal paths do. For the result, the pay screen gives the parent through `resultParent`. That is its scene, and only while that scene is the running one. If there is no parent, the result is logged and dropped.

The configuration gets a small state: not asked, pending, ready, failed. A send that fails, or a reply that fails or does not parse, marks it failed. A fetch that fails after an earlier one succeeded keeps it ready, so a refresh can't wipe good channels. A new call, which the screens make as they open, asks again only when the state is not asked or failed. A fetch already pending is not sent twice. The reader also gets a cap on channels, taken from `m_settings.maxChannels` and clamped at zero.

The records request now tells a registered records screen when the URL is refused, the send fails, or the reply fails. That screen is cleared in `payScreenGone` as well. Requests stop following redirects, so a redirected reply counts as a failure and the request body is never sent a second time. The screens need matching work: set the records screen, call the config check on init, refuse orders while the configuration is missing, and provide `resultParent`. That code still needs a look to be sure it is all wired in.

For tests, `formatDateTime` reads an injectable clock, and passing null restores `time()`. With a fixed time and TZ set to UTC, a test can pin the exact 30-day window across a month and a year end. Other tests should pin that a large configuration keeps at most the cap and that a smaller setting keeps fewer. They should also cover that a late create-order or cashier reply is dropped after the screen goes, and that a double confirm sends one order.